Several places copy a decoded photo's packed 24-bit rows into a bitmap, or copy a bitmap back into a photo, each with its own hand-written per-row memcpy loop. The copies can drift apart. One shared way of converting between photo and bitmap is wanted, used everywhere the conversion happens.

In this file, the local helper ToBitmap builds a TBitmap of the photo's Width by Height. For each row it copies Width*3 bytes from Pixels into ScanLine(y). The batch code has a near-identical PictureBitmap plus two reverse loops that fill photo.Pixels from a bitmap. The tests repeat the same loops with hard-coded sizes such as 360. Any fix to stride or to the size_t arithmetic would have to be made in every copy. I am moving both directions into a shared imageio header: PhotoBitmap for photo to bitmap and SetPhotoPixels for bitmap to photo.

Here I keep ToBitmap as a one-line forwarder rather than renaming its call sites, so the rest of this file stays as it is. A test should check that a photo converted to a bitmap and back gives identical Pixels, with odd widths included.